Number entry in the input dialog's grid fights the user. A number like 1e3 cannot be typed, because the e, E and + keys are swallowed, and a minus typed right after the e flips the sign of the whole number instead. When part of a cell is selected, the decimal key is refused if the selection holds the only separator, so the selection cannot be replaced by it. After the minus key toggles a cell's sign, typing appends to the old digits instead of replacing them. Typed cells should behave like an ordinary text field, and the dialog and the total input sheet should read entries by the same rules.

The key filter on the cell editor checks every key against the whole current text of the QLineEdit, with no regard for what is selected. The separator branch refuses a second separator even when the existing one sits inside the selection the keystroke would overwrite. The "-" branch always toggles the leading sign and moves the cursor, whatever the position. Any other printable key that IsNumberKey rejects is eaten, including e, E and +, so exponent notation cannot be typed although the parser underneath accepts "1e3". When the grid's minus key opens an editor, it sets the toggled text but selects nothing, so the next digit lands after the old number.

I will first build the text that will survive the keystroke, which is the edit's text with the selected span removed, and make every decision against that. The separator is then refused only if a '.' or ',' remains outside the selection. The old check also tested DecimalPoint() itself, which is probably always one of those two characters, but that still needs a look. For the position I take selectionStart when there is a selection and cursorPosition otherwise. In both cases that index is valid in the surviving text, because the removed span starts at that index. The "-" key keeps its sign-toggle meaning only when nothing is selected and the character before that index is not e or E. In every other case I let e, E, + and - reach the QLineEdit, so they are inserted and replace any selection. I would rather have the parser catch malformed input such as "+-1" or "1e" than teach the key filter the grammar of a number. A second filter would drift from the parser. In the grid's minus handler I select everything after the sign, so typing replaces the digits and keeps the sign.

Parsing moves out of InputSession into a shared ReadCellEntry, because TotalInputSheet::EnterText needs the same rules. CheckPendingEntries calls it in place of InputSession::ParseInput. The old ParseInput test goes away, and new NumberInput tests cover "+5", " .5 ", "1e-999" becoming 0, junk such as "1e" and "+-1", and the empty cell still reading as 0.

On the dialog side, a test should pin that typing 1, e, 3 enters 1000, and that "-" after an e is inserted and gives a negative exponent rather than a negative number. It should check that a separator replaces a selection containing the only separator. It should also check that after the grid's minus key, typing a digit yields that digit with the toggled sign kept.